Several test sources do not follow the project's formatting rules. The Lng file and decode tests are one example: some calls run past the column limit, and adjacent string literals that concatenate into one byte sequence sit crammed on a single long line. Other test files drift in the same ways. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the tests brought into the formatter's canonical layout, with every test's meaning and byte content left as it is.

The Lng_File tests build their input by writing concatenated literals such as "STR1 = \xB6" "a \xB6\r\n…" on one line. The split between literals is deliberate. Without it, a hex escape like \xB6 would swallow the following hex-looking characters, as in "\xB6a". The same applies to "\xFF\xFE" "A\0B" in the Odd_Trailing_Byte_Of_Utf16_Is_Dropped case, where the explicit length 5 also keeps the embedded NUL. The Lng_File lines are longer than the configured limit, and the formatter wants all of these laid out differently.

I will take the formatter's output as it stands rather than hand-wrapping. Hand layout would just get rewritten on the next run. The formatter breaks after each literal in a concatenation and aligns the pieces under the opening quote. It moves a long argument onto its own line after ASSERT_TRUE(. It splits the QByteArray constructor arguments and the expected value of EXPECT_EQ onto separate lines. None of this changes a token. The literal pieces keep the same boundaries, so every \xB6, \r, \n and \0 lands in the same place and the byte strings come out identical.

The other test files get the same pass. That covers the CSV read/write cases with their mark and UTF-16 byte arrays, the DBC reader tests including the one-line PrintTo helper and long streamed failure messages, and the offsets/image tests with their long predicate calls and the built-up XML row string. I should scan each result once. I want to confirm that no literal boundary moved next to a hex escape. I also want to check that table-driven case arrays still read sensibly. The formatter can pack or realign initializer rows and trailing comments in ways that look odd, and I would rather notice that than be surprised by it.

No test needs new assertions, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files untouched. That second run is what shows they now match the project style.